Rebuilding a document's link matrix is slow on large charts. The matrix is much larger than the cache. Rebuilding it writes every element's code over the whole matrix and then derives the links in a second sweep, and each vertical fill searches upward for its element. The rebuild should become one pass over the rows that touches each row while it is still in the cache. The link words it produces must stay exactly the same as before, including when a rebuild runs over a matrix that still holds words from an earlier rebuild.

Today a document rebuild probably resets the matrix, sets each element's code and then calls `CR8EditSFCChart::ComputeLinks`. That function walks the rows. Wherever a cell carries `LINK_UP` it calls `FillVertical`, which looks upward for the element above, and then it calls `DeriveRowLines` for the row. The result is correct, but a large chart's words are written in one sweep and read back in another. The upward searches also revisit rows that have long since left the cache.

I want `Rebuild(width, height, rowCodes)` on the chart. For each row it clears the row, lets the caller write that row's codes through a setter, and links the row at once. The setter passes over columns outside the matrix. A per-column `m_lastUsed` remembers the last row holding an element, so a fill between it and the current row needs no search. `LinkRowInPass` skips a fill when there is no element above (-1), when that element lacks `LINK_DOWN`, or when the two rows are adjacent (`row - above < 2`). It then runs `DeriveRowLines`, and only after that does it record the row in columns whose word has `LINK_USED`. A lazier approach would keep `ComputeLinks` and just cache its search, but that still writes the whole matrix before linking it. The matrix also gains `Resize`, which sizes without zeroing, because every row gets cleared right before it is written. Width 0 returns early, after `m_lastUsed` is emptied. The document's `RebuildMatrix` then needs to feed rows to the chart, which I still have to wire up.

What must hold is that the words are identical to what `ComputeLinks` produces. The risky parts are where `m_lastUsed` is updated relative to `DeriveRowLines`, and whether a cell with a horizontal line could wrongly count as "last used". I can't settle that second point by reasoning alone, so the test has to settle it.

The test compares the two paths on random charts. A fixed linear congruential seed drives 300 rounds, with widths 1–12, heights 1–14, and a fill level of 0 to 4. Fill level 0 leaves the chart empty and level 4 fills every cell, and the middle levels leave whole rows and columns empty. Codes are drawn from steps, transitions, nodes, divergences and convergences, jumps, macros and notes. The expected chart is built by `Reset`, `Set` and `ComputeLinks`. Cells one past each edge are compared too, so reads outside the matrix must also agree. A second `RebuildMatrix` over the kept words must give the same result, which pins down that `Resize` leaves nothing stale behind.